The progress ring splits evenly: the export always fills the first half and the final assembly the second. That doesn't match the real work. In a picture show the export only writes a few JPEGs and the final encode does nearly everything. In a show with clips the export encodes every frame and the final step mostly copies. So the ring races, then stalls. It should move evenly with the actual encoding work in both kinds of show.

Today exportPercent maps framesDone of frameTotal onto 0..50, and run() jumps to 50 once the export finishes. ReportFrameProgress only updates the ring when m_framesDone is a multiple of 5. A still adds its whole displayed frame count at once, so that check is often skipped. Image-run flushes pass no progress callback to RunTool at all. I want a per-show plan that counts each stage's encoding work from the slide facts. Every transition counts its frames for both stages. A still counts one JPEG for the export and its displayed frames for the video. A clip counts its frames as video. Without clips, the export's work is the JPEGs and the final stage's work is the video frames. With clips, the export also encodes all video frames, and joining by copy counts as a small fraction (0.03) of them.

The export needs its own work counter, separate from m_framesDone. That counter advances per JPEG, per flushed image run, and per clip. Both clip and image-run encoders share one progress callback built from it. The export percentage must be capped at the point where the final stage starts, even if the count overshoots the estimate. With no work at all it should give 0, and the split point should fall back to 50. The caller of ExportSlideshowToFrames needs that split point, probably so the final stage can continue from it; its use still needs a look. A test should fix the frame counts and split points for a picture-only show and a mixed show, a midpoint value, the cap, and the empty-plan fallback.